LUT3D lookups are trilinear only. Most grading applications and OpenColorIO interpolate 3D LUTs tetrahedrally by default, so a table sampled here can disagree with the same table applied elsewhere. A tetrahedral lookup is wanted, with inputs mapped and clamped the same way as today.

Today LUT3D::sample does a trilinear lookup. It maps the input from the domain, clamps it into the lattice, treats NaN as 0, and blends the eight corners of the cell. apply forwards to it. The gap is that grading tools and OpenColorIO mostly use tetrahedral interpolation. For non-linear tables the two methods give different results inside a cell, so I can't reproduce what those tools output. I'll add sampleTetrahedral. It uses the same cell and the same mapping and clamping as sample. It picks one of the six tetrahedra by the order of the three fractions and blends its four corners. I'll also add an Interpolation enum and an overload of sample that dispatches on it.

I'm leaving sample(colour) and apply as trilinear. Changing the default would silently shift every existing LUT and preview in the system, so the new mode is opt-in instead. Ties between fractions can go either way, since both tetrahedra agree on their shared face. At a lattice node, and on an identity table, the two methods must match exactly. PreviewRenderer::render gains an interpolation parameter but only has trilinear kernels. It should reject tetrahedral through a precondition rather than quietly render trilinear, and its callers probably need a look. Tests should cover several things: tetrahedral equals trilinear at nodes and on linear tables; each of the six orderings matches a hand computation on a non-linear table; and out-of-domain and NaN inputs clamp exactly as sample does.